The world tests check hazards, field effects, scenery and backdrops one piece at a time. Nothing plays a whole stage through, so a regression that only appears when the pieces interact over a full run goes unnoticed. I want one representative stage from every world of every episode played to its end with no defence. Each run must finish, must never miss a picture or show a placeholder box, and must match a recorded golden result.

The file already has a StageRunTest fixture, and Begin and run->RunToEnd give me a StageRunResult with frame, checksum, notFound, boxes and outcome. The best approach is a value-parameterised test over one stage per world: 4, 14, 24, through 144, fifteen in all. Fifteen copied TEST_F bodies would only repeat each other. Each test gets a name suffix so a failure names its stage. I use a fixed seed of 2027 and the second argument 1, which I take to be the no-defence setup. That keeps runs deterministic, which a golden checksum needs. The new test goes in its own anonymous namespace after the existing one closes, so it stays apart from the backdrop tests.

The assertions pin down three things. Every picture resolves, so notFound and boxes are both 0. The run ends on its own, so outcome is never "limit". The end state matches the golden record. For the golden value I format the frame and the 64-bit checksum as "%d:%016" PRIx64 with snprintf, which needs <cinttypes> and <cstdio>. I store it under "world_stage<N>" with golden::ExpectStageValue, whose behaviour on a missing entry still needs a look. Storing the frame as well as the checksum makes it easier to tell a timing change from a state change.